When a worker thread's body throws, the error is silently swallowed: the thread just ends as if it had returned, and the termination notice on the main thread has no way to learn that anything went wrong. The same happens when the notice itself throws. Failures should be visible: the notice should be able to see what the body raised, and anything no one can see should at least be written to standard error.

Right now TThread::Run calls Execute inside a try with an empty catch-all. If OnTerminate is set, it then synchronizes OnTerminate onto the main thread inside another empty catch-all. So a failure in Execute disappears without a trace, and so does one raised by the notice. The comment even tells subclasses to catch their own errors, which means a forgotten catch gives an invisible dead thread. I want to keep the behaviour of "ends like a return", so the thread still terminates and still frees itself. I just keep the failure around. I capture std::current_exception into a member, FFatalException, and expose it through a FatalException accessor so OnTerminate can inspect and rethrow it. That beats rethrowing out of Run, which would hit std::terminate on a std::thread.

A failure nobody can observe still needs an outlet. That covers the case with no OnTerminate, and the case where the notice itself throws. For those I write to stderr, using what() for std::exception and a generic line otherwise. If the notice throws, I report the notice's own error. The original failure was already visible to it, so reporting it again isn't needed. Tests should check three things. FatalException is null after a normal return and non-null after a throw. Output goes to stderr only when there is no notice or the notice throws. FreeOnTerminate still deletes the thread in every path.